When a printer name resolves to an address where nothing answers, `diagnose` only says so if exactly one device of the requested model answers somewhere else. When several printers of that model answer elsewhere, for example the DX-410, the advice loses that first, most useful fact. Every such case should lead with "the name … resolves to …, where nothing answers".

`Headline` handles a target with no SNMP answer. If something answers ping, it says so. Otherwise it builds the "nothing answers at …" or "the name … resolves to …, where nothing answers" sentence only inside the branch where `v.done` holds and `d.ip` is a different, non-empty address. Any other verdict falls through to a bare `libraryNext`. With several DX-410s answering elsewhere, the library probably can't settle on one device, so `v.done` or `d.ip` misses. The user then gets generic advice with no hint that the name points at a dead address. Nothing answering at the target is the first fact here, whatever else answered, so I want it always present.

I'll compute the nothing-answers sentence once, before the branch. The single-device branch appends "; the device of this model answers at …" to it as before. The fallback becomes that sentence, "; ", then `libraryNext`. I'm not adding another special case for several devices, because the missing fact doesn't depend on how many devices answered. The test should run `diagnose --json printer-gone` for both "DX-170 slow" and "DX-410". It should expect exit status 1 and `reachable` false. And it should require `next` to start with the exact sentence, not merely contain it, so that its leading position is pinned.